When the simulator is started for an end-to-end check of an archive download, there is no way to know ahead of time which records the program will receive. The archive is snapshotted only when the header is requested, at the instrument's clock at that moment, and its values come from moving sine waves, so any expected result depends on timing. I want to start the simulator so that it fixes the archive at startup and writes each record as the viewer would show it to a file I name. A test can then compare the program's archive view against that file exactly.

Right now SimInstrument::handle calls snapshotArchive(nowMs) every time the header (index 0) is requested. The records, their timestamps and their values all come from whenever the download happens. The only way to reset the archive is the delete command, which clears records_ and snapTaken_. The instrument can already format a single record with archiveLine(index, shown, decimals), but nothing produces the whole archive in the viewer's form. Nothing makes repeated headers announce the same set of records either.

My plan is to add a snapFrozen_ flag. freezeArchive(nowMs) takes the snapshot and sets the flag. While the flag is set, handle skips re-snapshotting on the header, and a successful delete clears the flag so that a deleted archive behaves as before. archiveLines() joins archiveLine for records 1 through snapCount_, each followed by CR LF. It uses the type's own channel set: shown is the smaller of ChannelCount and ValueCount, and the decimals come from the low byte of row 3 of ChannelTexts. In main, when the new option is given and setup is ok, I freeze at 0, write the text with truncation, and check the open, the write size and the flush. On any failure I call err with the file name and exit 1. This happens before SimLine is built, so the file exists before the COM link appears. A test can wait for the symlink and then read the file. I considered an option to merely disable re-snapshotting, but it would still leave the content unknown to the test, so dumping at start is the point of the change. The help text should note that with the option the last record is at the clock at start and the archive is kept for every download.

For tests, the unit test should freeze with a ChannelCount below ValueCount and varied decimals. It should then advance the port by minutes and check that the header still announces the same count and that archiveLines is unchanged. After a delete, the header should announce one record and the lines should be empty. A process test should run tivra-sim with fixed values and a fixed clock, then compare the file byte for byte, including the record numbers on every tenth line.